The XML report escapes stray bytes and control characters, but it still copies some byte sequences through unchanged that are not characters XML may hold: overlong encodings, surrogates, U+FFFE/U+FFFF and code points beyond U+10FFFF. A script message that quotes such bytes yields a report that XML parsers reject. Every such byte should be escaped the same way other invalid bytes already are.

Right now `XmlText` works out a sequence length from the lead byte and checks only that enough continuation bytes follow. It never decodes the code point. So "\xc0\xaf", "\xed\xa0\x80", "\xef\xbf\xbe" and "\xf4\x90\x80\x80" all count as well-formed and get appended raw. The length variable `n` also serves as 1 for ASCII and as 0 for "escape this" in the default branch, which makes the loop hard to follow. I'll move the multi-byte check into a small helper that decodes the code point. It returns the length only when the value is at least the minimum for that length, at most 0x10FFFF, outside 0xD800–0xDFFF, and not 0xFFFE or 0xFFFF. It returns 0 otherwise and for single bytes.

That makes the loop simpler. A valid multi-byte character is copied whole. Anything else takes one byte through the switch, whose default escapes below 0x20 and from 0x7F up. That covers DEL, lone high bytes and each byte of a rejected sequence, continuation bytes included. A truncated sequence at the end of the text fails the length check and is escaped byte by byte. The test should pin down the five entities, tab and newline as character references, CR, NUL and DEL as \x escapes, valid 2-, 3- and 4-byte characters kept as they are, and each invalid class escaped per byte.